When an upload fails, its tile gives no sign of it: the picture looks the same as one still waiting. Pages that opt into upload feedback should see a failure band on each failed tile, with the whole reason shown when the pointer is over it. Cancelled files should be told apart from failed ones. A failure should show at once during a running task. A new task should forget old outcomes, and so should a change to the picture. Pages that have not opted in should see nothing new.

Today the post tile's Draw shows a progress band while uploading and the buttons otherwise, so a failed file looks like a waiting one. The tile needs to remember an outcome: a failure code, a reason, and a retry attempt for the progress band. That outcome shows only when AppConfig's ShowUploadFeedback is set. I do not want to clear it on every picture edit through hooks. Instead I record the record's ChangeCount at the moment it fails and show the band only while the count is the same, so a rotation hides it. Committing a different remark clears the code directly. The "cancelled" code gets its own text and a grey fill; other codes go through the UploadFailed format with the reason text. While uploading, a failed tile draws the failure band in place of progress. When idle, the band sits under the buttons.

MainView has to forward failures and retries from the uploader to the tile. OnUploadClicked must call ForgetOutcome on every tile before the task starts. The test pins down several things. Without the setting, nothing shows. With it, it checks the idle look with a failed tile and a cancelled tile, and the hovered look, which gives the whole reason. ForgetOutcome and RotateRight must each clear the band. During a task, one tile shows a retry on its progress band while another shows its failure at once. The test resets AppConfig when it is done.